The test fake window cannot record what happens on the table: ball meetings, pockets, turn starts and game ends go unrecorded. Tests need to check that the live game tells the window of each collision and pot exactly once, in order, with the right speed.

The fake window currently records timers, the status line, pixel output and a few counters such as back_buffer_shown and cue_removals. The window interface now probably has hooks for table events, turn beginnings and game endings. If the fake does not override them, it either won't compile against pure virtuals or will silently drop the calls, and then nothing can be asserted. I keep the fake simple in the same way as the existing counters: table_event appends the TableEvent to a public vector, and turn_begins and game_ended each bump an int. Storing whole events rather than counts lets a test inspect kind, ball, other and speed.

The break test should pin down several things. The first event is the cue ball meeting ball 10, at a speed between 11 and 12. A pair in contact over consecutive iterations is reported only once. The pots come through as 5, 3 and 16, in that order.